When a child's output ends with a final line that has no newline, that last partial line is sometimes lost. This happens when the reactor reports only the writer's hang-up and never makes the last read that hits end of output. The last line should always reach the line consumer.

Today ACE_HANDLE_Line_Handler::handle_input flushes an unterminated last line, calling end_line when line_started_ is set, only on the path where the read returns end of output or a real error. It then returns -1. The reactor can also tear the handler down straight after seeing a hang-up on the pipe, without one more handle_input. In that case handle_close runs, closes the handle if close_on_end_ is set, and the buffered partial line is dropped. The fix is to move the flush into handle_close, because every teardown path goes through there. Keeping it in both places would risk delivering the line twice. With it only in handle_close, the -1 return from handle_input leads there anyway, so the flush happens exactly once. It still has to run before the handle is closed and reset.

The EINTR/EAGAIN path keeps returning 0, so no early flush happens there. A test should give a writer that emits text without a trailing newline and then closes. It should check that the consumer receives that text exactly once. It should also check that output ending in a newline produces no extra empty line. The same hang-up-only teardown affects the pidfd exit watch, which now also acts from handle_close.